JPEG pictures are reduced while decoding only by halvings (1/2, 1/4, 1/8). When the halving falls just short of the screen, the whole picture is decoded. A 24 MP photo on a 3840x2160 screen costs 96 MB where 54 MB would do. Decoded JPEGs should be no larger than the screen needs.

Right now DecodeJpegFile sets scale_num to 1 and scale_denom to ReductionFor(w, h, max_w, max_h). ReductionFor is the halving rule shared with the other decoders. libjpeg-turbo can scale by any M/8, so the coarse steps waste memory. For a 6000x4000 photo in a 3840x2160 box, 1/2 gives 3000 columns, which is too few, so it falls back to full size. At 6/8 it would cover the box. I'm keeping ReductionFor for the decoders that can only halve. I'm adding an eighths version of the same covering rule: the smallest M in 1..8 where ceil(w*M/8) and ceil(h*M/8) are each at least min(own side, box side). The rounding up matches what the decoder does.

Edge cases: any non-positive side or box returns 8, which means full size. A picture already smaller than the box gets 8, unless both its sides are below 8. The result never goes below 1/8. w*M stays within an int because JPEG sides are below 65536. The header comment here and the comment on LoadedPicture need rewording. Tests should pin down the 6/8 case, the exact-fit boundary at 2/8 against one column short (3/8), rounding up for odd sizes, and the reduced-decode test now expecting 600x450.